Reading a MIDI file puts no cap on its size, so a huge or bogus file is loaded whole and its events can take several times its size in memory. Files over a fixed limit should be refused with a clear error that names the path, without reading the whole file first.

Today the byte-span overload of ReadMidiFile parses whatever it is given. The path overload reads the stream in buffer-sized chunks into a vector until the end, then parses it. Nothing bounds the size, and every event parsed costs memory several times its few bytes. I will set a public limit of 16 MiB beside kMaxTick, which leaves room for a real performance many times over. The span overload refuses anything larger. The path overload checks the running total after each chunk, so it stops after reading just past the limit rather than reading the whole file. I prefer this to asking the filesystem for the size first, which probably would not cover every stream the same way.

The comparison is strictly greater, so a file of exactly the limit is still read. The message comes from one helper, so both overloads say "larger than 16 MiB". The path overload puts the path first, as its other errors do, and the header comments need to say this. A test should write a valid header with no tracks and pad the file to exactly the limit. It should read with no tracks, since what follows the header is ignored. At one byte more, it should throw "big.mid: larger than 16 MiB".